Under the tracker-compatibility profile we are adding, voice updates don't behave as that tracker does. A sample offset past the sample's end should silence the freshly triggered note rather than play it. Ordinary volume and panning changes should glide across the whole tick. Only note starts and quick volume changes should use the mixer's short ramp. Playback under this profile needs to sound like the original tracker.

In updateVoice, when the channel is given a fresh voice, I reset startOffset, the current left/right levels and rampFramesLeft, so the new note ramps in from silence. Every volume change then relies on the mixer's short ramp. The sequencer's profile now carries volumeRampsOverTick, and the effects side can set kUpdateStop when offsetStartsOnlyItsNote rejects an offset at or beyond the sample length. Nothing in the voice update reacts to that flag yet. So on the new-voice path I clear v.sample when kUpdateStop is set, which probably makes the mixer leave the voice silent. That still needs a check in the mixer.

For ramping, I set v.tickRampFrames per update rather than adding a separate code path. It is 0 when the update carries kUpdateTrigger or kUpdateQuickVolume, and m.framesPerTick otherwise. It is only written when the profile asks, so default playback keeps whatever tickRampFrames already holds. This needs the sequencer header. The mixer has to honour tickRampFrames, and whatever raises kUpdateQuickVolume needs a look too. Tests should pin three things: a retriggered or offset note with an offset past the end stays silent; a slide ramps over framesPerTick frames; a trigger still uses the short ramp.